The "Calibrate Power level" button in the radio calibration dialog does not follow the power level chosen in the ComboBox_PowerLevel list. It should calibrate the selected level and talk to the unit about that level only. Cancelling the step should leave the unit's stored value for that level unchanged, and test mode should be off afterwards. The behaviour needs a test so it cannot slip back.

In the calibration dialog the operator picks a power level from ComboBox_PowerLevel and then presses "Calibrate Power level". The button probably does not pass the chosen index into the calibrate step yet. It may always use a fixed level or whatever state came before. The fix is to read the combo's current index and build everything from it: the step's window title, the AT#C command, and the calibration slot. For index 1 on the "Q310W" board the title should read "Calibrate Power Level 1 (25mW)" and the command should be AT#C1. I take the level from the combo rather than from an earlier field, so what the user sees and what is calibrated cannot drift apart.

Cancel is the edge case to watch. The scroll bar may have moved, so on Cancel the value must not be written back, and modem.local().calibration[1] must stay at its prior value of 128 on the fake modem. Exiting the dialog must also leave testMode at 0. The test drives this end to end. It enters the advanced password, selects index 1, presses "0 Hz" and then the calibrate button, and in Form_Calibrate checks the title, nudges the scroll bar left and cancels. Afterwards it checks that AT#C1 appears in the command log, that the slot is unchanged, and that test mode is off.